When a sampling job records a take, it reads the whole capture buffer. It should read only the part sized for this run. If the recorder's shared buffer is longer than the run asked for, or shorter than expected, the peak and noise-floor measurements can cover frames outside the take or read zero frames. Takes should be measured only within the run's own capture span.

In runJob, the job calls recorder->useCapture with the channel count and (takeSeconds + 1.0) * sr frames, but it ignores the return value. Later, in record(), it takes length from r.capture.getNumSamples(). That is the buffer's current size, not the size this run set up. The buffer belongs to the recorder, so its size can probably differ from what this job asked for. So I will keep what useCapture returns in a new member, captureLength, and clamp length to the smaller of that and the buffer's sample count.

Once length can be zero, held (min of max(off,1) and length) and noiseFrames (which is also capped by length) can both be zero. findMinAndMax and the noise-sum loop should not run on zero frames. So the peak scan also needs held > 0, and the noise block also needs noiseFrames > 0.

I still need to check that useCapture really returns the frame count it set up. A test should pin down two cases: a buffer larger than the run's length gives measurements bounded by captureLength, and a zero-length capture gives a take without reading any samples.